Every simulated sensor that is plugged without a serial key gets the same serial, 2A00045700000000 (ZT-02-42). Anything that tells sensors apart by serial therefore sees duplicates whenever a simulator runs more than one sensor. Each sensor without an explicit serial should get one derived from its name. It must stay the same for that name from run to run and differ between names. qv0 should keep ZT-02-42 and qv1 should get ZT-02-43, following on from there. A mistyped spec key should also get a "did you mean" hint instead of a bare "unknown key".

Today ParseSensorSpec starts from a default TSimSensorConfig and applies the keys it finds. When no key sets Serial, the serial stays at the struct's fixed bytes 2A 00 04 57 00 00 00 00: counter 42, family 0x04, marker 0x57. A recording can replace it through ApplyRecordingIdentity, which copies r.Serial when "serial" was not given. Otherwise every sensor ends up with the same serial. The name is the one thing that reliably differs between sensors, so it is the natural thing to derive the serial from.

I want the mapping to stay readable for the common names. "qvN" maps to counter 42+N, so qv0 stays ZT-02-42 like the current default and qv1 becomes ZT-02-43. To keep that range separate from hashed names, N has to stay below 1000−42, which means N up to 957. I reject "qv01"-style leading zeros so that "qv1" and "qv01" don't collide. A leading '0' is allowed only when the name is exactly "qv0". Parsing the digits with from_chars and requiring it to consume the whole rest of the string keeps "qv1x" out of the named range.

Any other name goes through FNV-1a, which is simple, deterministic across runs and platforms, and needs no new dependency. The hash is reduced into counters 1000..65534. I considered using std::hash, but its values are not guaranteed to stay the same between builds or libraries, so FNV-1a is the safer pick. I also leave counter 65535 unused. Every derived serial goes through a shared SchemeSerial helper: the counter goes in bytes 0 and 1, little-endian, followed by family 0x04, marker 0x57 and zeros. Derived serials therefore look like the maker's scheme.

A hash can collide, and a user may explicitly give a serial that equals some other name's default. For that I expose NextDefaultSerial, which bumps the counter by one. It wraps back to 42 once the counter is at or above 65534 or below 42, so that a host can step past a serial already taken. The host has to know which serials it may move, which is why the config gets a SerialFromName flag. I set it when the spec did not give "serial", and ApplyRecordingIdentity clears it when a recording supplies the serial. The host's plug logic is where a taken default gets resolved. That logic still needs to be checked so it only moves serials that came from the name and keeps them stable across replug. The help text for "serial" changes to describe the new default.

Separately, an unknown key now gets tool::DidYouMean over the key names. I add a small KeyNames helper built from Keys() for this. Other places in the project use the same suggestion helper.

Tests should pin down several things. DefaultSerial("qv0") must be ZT-02-42 and "qv1" must be ZT-02-43. The result for a given name must be stable, and different names must give different results. Leading-zero names must fall through to the hash. NextDefaultSerial must increment and wrap. On a host, a sensor whose default is already taken by an explicit serial must get the next one, while qv1 keeps its own default.